The end-to-end tests can make a run's own files fail as a whole, such as a full or read-only reports folder, but they cannot fail one particular write. We want tests that fail each write of a run's files in turn, once or for every later write as well, the way a disk fills and then stays full. They should check that the run leaves no half-written lines or partly made files, reports the failure truthfully, and exits with status 1.

The test helpers already have writer factories such as FailWritesOf, which fails writes based on the fragment and text they carry. An OctetWriter is a callable taking an fd, data and size and returning a long. What I need is a writer that fails by position: the nth call, or the nth and every call after it. Then a test can first count how many writes a clean run makes and afterwards sweep n across that range. The call counter has to survive copies, because the writer is probably copied into wherever the app keeps it. So I pass it in as a std::shared_ptr<std::size_t> and let the test read it afterwards. A plain member counter would be counted apart in each copy.

On a failing call I set errno to the given error and return -1. Every other call goes through to ::write. Calls are numbered from 1 and compared exactly against n, with andLater extending the failure to every call greater than n. The end-to-end fixture then uses this to check that no file is left with a partial line or a .new leftover, and that each record is updated at most once. It also checks that messages about the run's own files appear on standard error and that the report counts agree with the catalog.